Every document sheet repeats the same boilerplate: reading a box's text while honouring an input mask, copying a list query's columns after the rowid, reselecting the loaded document after a list reloads, and registering the sheet's builder. The transport sheet carries its own copy of each. The copies can drift apart, and one sheet already reads masked boxes differently. This should be written once and shared, so all sheets behave the same. The transport sheet's behaviour must not change.

In the transport sheet, FichaTransporte::texto looks up the QLineEdit by name with caixa(form(), nome). It returns textoData(c) when the box has an input mask and c->text() when it does not, and an empty QString if there is no box. consultaTransporte passes two lambdas. The first copies q.value(i + 1) into v[i] for eight columns and returns 0. The second finds the sheet with FichaDocumento::daFicha and calls reselecionarCarregado. Registration wraps a lambda that news up a FichaTransporte. The talão, ECF and notas sheets have the same code with different counts and sheet ids, and the serviços sheet's texto skips the mask check.

I want each piece in one place. The text reader becomes a free textoCampo, and FichaDocumento gets a protected texto(const QString&) built on it. Sheets that take a const char* keep a thin wrapper. That lets me drop FichaTransporte::texto and its header declaration outright. Calls like texto(Cfop) then bind to the base member. I still need to check that every name passed converts to QString. The column copy becomes colunasEmOrdem(n) and the reselect becomes reselecionarNaFicha(id). I pick a template overload of registrarFichaDocumento over a macro, because it stays type-checked and the FabricaFicha path still exists for odd constructors. ECF keeps its own depois step because it does more than reselect.

Tests should pin down three things. First, texto returns the display text for a masked box, the plain text for an unmasked one, and empty for a missing name. Second, the transport list rows hold the same eight values, offset past the rowid, and the linha step still returns 0. Third, after a reload the loaded document is selected again.